When the screen's scale changes, the draw memo keeps a budget sized for the old scale, even though the flakes' turns cost the square of the scale in pixels. What must happen on a screen change is also split between callers. Every screen change should clear spare sections, set the bitmap scale and adjust the memo budget together.

Today setBitmapScale only stores the scale, clamping anything not above 0 to 1. displayChanged clears SpareSections itself before setting the scale. AfxWinMain sets the scale at start, and the test TearDown resets it to 1. Nothing touches the draw memo's budget. That budget probably ought to follow the scale, because a flake turn drawn at scale s takes s squared pixels. Adding a third step at each caller would keep the logic scattered. So I am replacing setBitmapScale with one entry point, screenChanged. It clears the spare sections, stores the clamped scale, and sets drawMemo's budget from DrawMemo::budgetAt using that clamped value, so a bad scale cannot give a bad budget.

displayChanged then calls screenChanged and no longer needs the spare_sections include. AfxWinMain and the test TearDown switch to the new name. Clearing at startup and in teardown should be harmless, though I should check SpareSections is safe to clear there. A test should pin down that after screenChanged the budget equals budgetAt of the clamped scale, and that the spare sections are empty.